In the programme list window, the last column (印刷, the print state) is cut off at the right edge of the list. This happens both with and without class divisions. The window opens at a fixed width, and on some systems that width leaves no room for all the shown columns plus the vertical scroll bar. The window should open wide enough to show the last column in full. It should still be at least as wide as before in each mode.

Today Form_Activate sizes the class column, hides it when class divisions are off, and then calls ui::resizeForm with a fixed width of 11500 twips (class mode) or 9700 twips. Nothing relates that width to the column widths actually set on lstView. Its frame, its vertical scroll bar and the space the rest of the form takes beside the list are also ignored. Once those add up to more than the fixed width, the viewport is narrower than the columns and the rightmost column is clipped.

I want to keep the fixed twip widths as a floor and take the maximum of that and a computed need. The need is twice lstView's frameWidth, plus the vertical scroll bar's sizeHint width, plus the width of every non-hidden column up to ColCount, plus an allowance for the rest of the form beside the list, which I put at 2800 twips. This is better than simply raising the constants, because the need follows whatever column widths and style metrics are actually in use. Hidden columns must be skipped, so the zero-width hidden class column costs nothing in the plain mode.

The tests should set クラス分け to 0 and then to -1. For each value they open the list, activate it, process events, and check that the last section's viewport position plus its size is at most the viewport width. The existing class-layout test asserts the width is exactly 11500 twips. That no longer holds when the columns need more room, so it should become an at-least check.